The timetable end-to-end tests only pass when the machine runs in an English, decimal-point locale. They type times such as "0.50", which do not read under a user number format with a decimal comma. They also expect the serial-loss message to end in the literal English "Input/output error". The tests should pass under any system locale and language. The user's own number format is covered by tests of its own.

The end-to-end test writes its timetable times with a decimal point. The code under test reads numbers through the default QLocale. When the suite runs on a system whose locale uses a decimal comma, those times probably fail to read, and the test fails for reasons that have nothing to do with what it checks. I'll add an initTestCase that pins QLocale::setDefault to QLocale::c() once for the whole class. That way every test here sees a decimal point no matter where it runs. The sibling edit and run test classes get the same treatment. Separator handling is still exercised by the locale-parameterised cases elsewhere, so the system format stays covered.

The second hardcoded assumption is in serialLinkDroppedEndsRun. It compares against the English text "Input/output error". The text after ": " comes from strerror for the error code, and that string is translated under a non-English C locale. Rather than force LC_MESSAGES, I'll build the expected suffix from std::strerror(EIO) through QString::fromLocal8Bit. That needs cerrno and cstring. It assumes the lost-port error is EIO, which the old literal already implied. The test should then compare the full lost and told lists exactly, as before, on any machine.